The Yanco driver's gross sale (VendaBruta) comes back as the lifetime grand total plus the day's cancellations and discounts. It should be the day's gross sale instead: the grand total less its value when the day began. Callers use this figure for the day's books, and today it is inflated by every earlier day's sales.

In the current test the simulated printer starts with only GrandeTotalMil at 123456780 thousandths. The expected VendaBruta is 123458.53, which is that grand total plus the 1.5 cancelled and the 0.25 discounted, so the test accepts a figure built on the lifetime total. The printer's register for the day's gross sale is the grand total less its value at the start of the day. The simulator now keeps that opening value as GrandeTotalInicioDiaMil, and the driver should probably read the day's register rather than add adjustments onto the grand total. Daruma gets the same fix, while ICash builds its gross sale from the day's totals, cancellations and discounts instead.

For the test I set GrandeTotalInicioDiaMil to 123000000. The expected gross sale becomes (123456780 − 123000000)/1000 = 456.78, and cancellations and discounts no longer move it. That pins the subtraction, and a value this far from 123458.53 cannot pass by accident. The other expectations stay as they are, including TotalCancelamentos 1.5, TotalDescontos 0.25, TotalAcrescimos 0.11 and TotalIsencao 0. Every other test that relies on the simulator's grand total also needs a look, because it now starts from a non-zero default.